Output files can still be written by plain path whenever the run context holds no output folder. That fallback exists only so tests can skip holding a folder, but it means production code has a second, unchecked way to reach the disk. Output writes should go only through the folder the run holds. With no held folder, nothing should be written. The picture export tests need to keep passing once they hold their folder the way a real run does, both in memory and on disk. They should keep checking names, stored bytes, refusals, and planted links.

Right now `OpenOutputFile` and `WriteOutputPieces` first check `StaysInFolder` on the file name and on `ctx.Paths.TargetBaseName`. They then hand a place built by `OutputPlace` to `ctx.Files`. `OutputPlace` uses the held folder when `ctx.OutputFolderHold` is set. Otherwise it builds a path from `ctx.Paths.OutputFolder() + fileName`. Its own comment says the no-hold branch is there for tests. So a context without a hold writes by path, bypassing the folder hold entirely. I want that second route gone.

I'll replace `OutputPlace` with a `MayWrite` check. It requires the hold and keeps both `StaysInFolder` conditions. When it passes, I open `{*ctx.OutputFolderHold, fileName}` directly. With no hold, `OpenOutputFile` returns nullptr and `WriteOutputPieces` returns false, the same results a bad name already gives.

An alternative is to keep the fallback and have tests pass a path-based place explicitly. That would leave production code knowing how to write by path, which is what I'm removing. Making tests hold a folder is closer to what a run does. Other test files are already moving to `{folder, name}` places through an in-memory or on-disk unclaimed folder, so the picture export tests should follow the same pattern.

In the picture export fixture, the constructor sets `ctx.Paths` and then calls `testsupport::HoldInMemory(ctx)`. I keep a pointer to the returned `UnclaimedMemoryFolder`. `HoldInMemory` probably installs the hold on the context and keys files by bare name, which I should confirm. `Stored` then reads through `folder->File(name)` instead of searching `files.Files()` by full path. The test that blocks a write switches from `files.Refuse` on a full path to `folder->Refuse` on the bare name.

The containment test used to check two things for every stored path: that it began with the output folder, and that it had no further '/'. Files in the held folder are keyed by name, so the first check no longer applies. What's left is that no stored name contains '/'. That still pins the behaviour that matters: a long or odd owner name is cut and stays a single entry in the folder. The test where nothing is written (missing picture, or a user abort) now checks `folder->Files().empty()`. The rest of its checks stay as they are: `ImageNames` is empty and `FormNameBox` reads "(NONE)".

The on-disk test that plants a symlink at the picture's place builds its own context. It now needs `ctx.OutputFolderHold` set to a `testsupport::UnclaimedDiskFolder` over `ctx.Paths.OutputFolder()`. That has to happen after `MakeFolders` creates `Extract/Prog`, because the hold probably opens the folder when it is constructed. The test should still show that the link is replaced by a regular file and that the victim keeps "keep". The difference is that the write now truly goes through the hold.

I also need to check every other caller and test that builds an `OutputContext` without a hold. Those would now silently write nothing. Some listed in other fixtures are already being updated. A new test could pin the edge directly: with no hold, `OpenOutputFile` gives nullptr and `WriteOutputPieces` gives false even for a valid name.